The lighttpd test fixture always starts the server with one fixed configuration. A test cannot ask for a different setup, such as an extra option to the configuration script. Tests need to pass their own options when starting the server, so more server setups can be covered without duplicating the fixture.

Today `LighttpdServer` has only a default constructor. It retries `Start(FreePort())` up to `kStartAttempts` times. `Start` builds the argument list for `lighttpd-conf.sh`: `--port`, `--cgi`, `--lenient` and the others, then the environment arguments from `EnvironmentArguments()`. The caller has no way to add anything. I want tests to supply extra script arguments. The simplest shape is a constructor taking a vector of strings, defaulting to empty so existing tests compile unchanged. I mark it `explicit` so a vector never converts implicitly into a running server. `Start` gets the options by const reference, so every retry with a fresh port reuses them.

I append the options after the environment arguments, at the end of the script line. Whether the script accepts repeated or later flags, and which options it understands, still needs a look in `lighttpd-conf.sh`. The header comment should say the options reach the configuration script. A test should check that an option passed in actually takes effect in the started server. The default, with no options, should still start as before.